The dialog layout header's comments are vague: "the larger of the minimum and the content" does not say what the minimum or the content are, and the constructor is said to build a layout when it only stores its inputs. Its private members also use trailing underscores, unlike the project's m_ convention. The header should state exactly what each function computes, and the names should match.

ParamsDialogLayout holds a ParamMetrics and a line count. Its header says the constructor "builds the layout", but all it keeps is metrics_ and lineCount_; the sizes are computed on demand by Margin, ClientHeight, ClientWidth and WindowRect. The ClientHeight and WindowRect comments name no terms. I want them to spell out the sum: a line of space, the lines, the button strip and three margins, never below what a window with an icon and four scroll arrows needs; and for the window, the client height plus one frame and a one-line caption, centred in the maximised area. I need to read each definition to be sure every comment matches the arithmetic.

Renaming metrics_ and lineCount_ to m_metrics and m_lineCount follows what ParamLineLayout is getting alongside. The renames probably reach the matching source file, which has to be updated in the same step, or it stops compiling. No behaviour changes, so a build of the layout code plus any existing layout tests should pass as before. Nothing new needs a test.